When a pass replaces whole group files, recovery has to keep the old records, and that kept step must reach the disk before the new file is renamed over the old one. Today a replace is never forced to the disk, and a folder's new and removed names cannot be made durable. A crash can therefore lose the step or leave it half written.

Today the header's `replaceFile` writes a temporary file in the folder, renames it over the name, and calls `between` before each step. Nothing is forced to the disk; the comment leaves syncing to a background job. For a deleted contact that is fine. A pass that replaces whole group files is different: it has to rename at once after recovery keeps the old files, so the kept step must already be durable.

I give `replaceFile` a trailing `forced` flag that defaults to false, so existing callers keep their behaviour. When it is set, the new bytes go through `fdatasync` before the rename, and a failure throws `DataFileError` for the temporary path. I also add `syncNames`, which calls `fsync` on the folder's fd. That makes the new names (second links, the renamed step) durable without syncing every file. A flag is simpler than a second method.

Tests should check that the default still skips the sync. They should also check that a failing sync leaves the old file in place, with the temporary file handled the way it is for a failed write.